Several sources do not match the project's configured code format, so running the formatter leaves a pile of unrelated whitespace churn in every later change. Bring the property-database test table into the formatter's layout, with no change in what the test checks.

In FindsDefinitionsByGroupAndName the cases array lists one entry per line. The formatter wants to pack short brace-initialised entries into columns, so its output differs from what is checked in. I could tidy this by hand or turn off packing for the table. But the aim is that the formatter's output is the accepted form, so I take its layout as is. That leaves "Fire::Rating" and "Acoustic::Rating" sharing a line, and "ACOUSTIC::rating" with "Fire::Missing". The entries that carry trailing comments, "Rating" and "fire::RATING", stay on their own lines with the comments realigned.

The edge I care about is behaviour. The seven cases, their expected values and their order must not change, and the explanatory comments have to stay with the right entries. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave this file untouched. The same pass probably reflows other tests and sources in the same way.